On this platform, a selected certificate cannot come from a store the manager can read itself, such as a PKCS#12 file or blob or a PEM text holding a key and its certificate. Every store type goes to the platform's certificate store, which does not exist here, so the call fails with 306. Such stores should load their private key together with the certificate that matches it. A store file that cannot be opened should say why, instead of failing with 306.

Right now SetStore passes the bytes straight to SetSslCertStore. SelectCertificate only takes the store path for key-only stores and otherwise hands the subject to SetSslCertSubject, so any PKCS#12 or PEM store ends up at the missing platform store. The socket core does not keep the store bytes here. I will keep a copy in a SecretBytes member on the manager and point storeBytes_ and storeLength_ at it. I'll do this only when IsReadableStoreType says the manager reads that type itself. Named platform stores still return 306. The destructor has to clear those pointers so the core never frees or uses memory it does not own.

In SelectCertificate, a loaded PKCS#12 entry goes to SelectPkcs12Certificate, where "*" means the certificate that belongs to the key. A readable store that fails to load returns its own error, so a missing file now reports 280. The PEM key loader will use AdoptCertificate when the text also contains a certificate. If that certificate belongs to a different key, it drops the certificate and keeps the key alone. Tests should cover RSA, EC and DSA keys with the certificate bytes and a private key present, copying the selection, a wrong password, and a key paired with a mismatched certificate.